The preferences file is read without checking how big the UTC offset and the accumulated operating time are. A damaged file can hold a value like 1e300 or an infinity. The program later turns these values into whole seconds or clock steps, and such a value makes that conversion meaningless. Reading should reject these values and report the file as damaged, with a clear out-of-range message.

ParsePreferences reads UtcOffsetHours and OperatingSeconds through PrefReader::number, which only checks that a number parses. Any finite huge value gets through, and probably infinities too, depending on nextNumber. Both fields are later converted to whole seconds or clock steps, and a value outside what that conversion can represent gives undefined or garbage results rather than a clean failure. I'd rather stop it at the file boundary. PrefReader already has integer(v, lo, hi) with explicit bounds, but these fields are fractional doubles and should stay doubles, so I'm adding a sibling, bounded(v, limit). It reads into a local, and on failure it calls fail with "<value> is out of range" and leaves the destination untouched. The test is written as !(fabs(d) <= limit) so that NaN also fails. The limits only need to be far beyond any real value while keeping the seconds conversion exact: 1e6 hours and 1e12 seconds.

Longitude and latitude stay on plain number here. Tests should check that a file with 1e999, a negative huge value, or a value just over either limit is refused with the out-of-range message, and that a value exactly at the limit and ordinary values still load unchanged.